The program should run under ctwm as it does under openbox, IceWM and fluxbox, but ctwm kills it. When a window is shown and then hidden at once, as the warm-up window is, ctwm (4.0.3) can lose the window along with its frame. GDK's next request on that window then fails with BadWindow and the process ends. Windows shown and hidden quickly must survive under ctwm. The X11 tests should also cover ctwm, including the override-redirect cases, so the problem cannot come back unnoticed.

Today the tests wait for a window manager to be ready by mapping a probe window and waiting until it has _NET_FRAME_EXTENTS, giving it 2s each try. ctwm never sets that property, so the wait never succeeds. I will also accept the sign ctwm does give: a WM_STATE on the probe window while the window's parent is no longer the root, which means it has been reparented into a frame. With that in place I can add "ctwm" to the OverrideRedirect window-manager list. The comment there should say that ctwm's workspace and icon managers are windows of its own.

The crash itself comes from hiding a window before ctwm has handled its map request. ctwm then finds its own reparent still queued and takes it for the client's. It leaves the window in the frame, destroys the frame, and the window is destroyed with it. I considered syncing with the server or delaying the hide by a timer, but neither says when the window manager has actually finished. So I will hold the hide instead. On "map" I mark the window pending. I release the hide after map-event, or on a PropertyNotify that sets WM_STATE to normal or iconic; a withdrawn state is only the answer to an earlier hide. On unmap I clear both flags. Reading WM_STATE needs an error trap, because the window may already be gone.

While a hide is held, the window must already look hidden to the host, so facts_of reports visible through shown() rather than raw GTK visibility. The tests should pin down that the ctwm suite gets ready and that override-redirect counting holds under ctwm. A show followed at once by a hide should leave the process alive with the window reported hidden.